The shader reference check looks only at the writable part of each sample record and forgives NaNs whose bits differ. A shader that scribbles on fields it should leave alone, or returns a NaN with different bits from the documented one, still passes. It should compare the whole record bit for bit: the colour exactly as the C library's pow with the double nearest 2.2 gives it, and every other byte as the host wrote it. Failures should say which component went wrong and from what input, or which byte changed. The shader and filter reference formulas should live in one shared place.

Today checkReference makes a record with RecordMaker, copies it, runs the reference on the copy and the module's evaluate on the original. It then walks the doubles between host::kSampleWritableBegin and host::kSampleWritableEnd and calls sameValue on each pair. sameValue accepts identical bits, or any two NaNs. So bytes outside that window are never looked at. A shader that changes itemId or anything else the host owns goes unnoticed, and a NaN with a different payload counts as a match. The reference itself is a lambda inside shaderReference, keyed on the literal "VelorastinShader". The filter side has its own literal and lambda for the display encoding.

The contract I want to check is stricter: the whole record, bit for bit. So I keep an untouched const copy of the input, run the reference on one copy and the shader on another, and memcmp the full host::SampleAccess. If they are equal I move on. If not, I walk the bytes to the first one that differs. The loop always stops because memcmp has already said some byte differs. I drop sameValue entirely. The reference is documented as the C library's pow, so a NaN it produces has definite bits, and a shader that matches it should match those bits too. I could widen the old loop to cover the whole struct, but doubles are the wrong unit for header fields. A byte offset maps directly onto fieldAt.

The failure message should help someone fix their shader. If the first differing byte lies inside colour, found with offsetof and sizeof seen.colour, I work out the component index and report it with the input value it started from, plus the expected and seen doubles through valueText. Otherwise the host's byte was changed, and I report "unchanged byte" and the expected byte against the seen one with hexByte. That second fail comes after the colour branch. It relies on fail not returning, which I believe holds because failures surface as CheckFailure, but I should make sure fail is noreturn.

Padding bytes are an edge case. Both copies come from the same input, so padding matches unless the shader writes to it, and then flagging it is right. The special item rule stays as it was: when the low 16 bits of itemId are 0x7FFF, the colour is left alone, so the whole record must come back untouched. Negative or odd colour values pass through pow unchanged in meaning. Only the equality test gets stricter.

For sharing, I move the shader and filter formulas, and the server names they key on, into a separate translation unit with a header. That way shaderReference and filterReference each become a name comparison that returns a function pointer. The filter file then includes the shared header instead of cmath. The registration in shaderChecks also changes: the check definitions take an additional value, which I set to true for the evaluate, reference and threads checks. I still need to confirm what that field controls in CheckDefinition and that every other caller supplies it correctly.

A test should pin down several cases. A shader matching the reference passes. One that alters itemId fails with the byte message at that field's offset. One off by one bit in a colour component fails naming the component and its input. One that returns a NaN with a different payload from pow's now fails. Special items whose colour is rewritten also fail.